While the server reads, packs and digests a file piece, or writes an upload piece to disk, that command holds one of the server's worker threads until it is done. With a few large transfers running, short requests such as TEST_SERVER_ALIVE, file size and time lookups, and digests already in the cache wait behind them, so clients may see the server as hung. Long work should run apart from the worker threads so that short requests keep being answered. Embedders should also be able to mark their own long commands this way and see how many are running.

Today `Handle` does everything on the worker thread that the listener calls it on. It decodes the request, looks up a `TCommandHandler` in `registry` under the shared lock, runs it inside a try/catch, frames the answer, counts it and logs it with `LogPeer(http)`. The registry holds only the handler, so nothing marks a command as slow. GET_SERVER_FILE_STREAM and UPLOAD_STREAM_TO_SERVER therefore tie up a worker for their whole run. Adding worker threads only moves the point at which this happens, and short commands still queue behind the slow ones.

The listener is gaining a background pool. `THttpHandler::Handle` now takes a `THeavyWork*`: the handler either returns the answer at once, or returns null and sets the work. The listener then suspends the connection, runs the work on the pool, and sends the result when the connection resumes. On my side the registry has to record more than a handler, so I am turning each entry into a `TCommand` that holds the handler, a `heavy` flag and an optional `quick` function. I could change `TCommandHandler` itself instead, but that would break every caller of `RegisterCommand`. Keeping the handler type and adding `RegisterHeavyCommand` leaves existing registrations as they are. `Handler()` still returns just the handler. Someone who wraps a built-in and wants it to stay on the background threads has to re-register it with `RegisterHeavyCommand`, and the `quick` part is not carried over.

Sending every file stream request to the pool would be wasteful, because many of them are refusals or digests that can be confirmed from the cache. So GET_SERVER_FILE_STREAM gets a quick part that calls `files->QuickStream` on the worker thread. If it answers, the request never leaves the worker. Only when it declines do I build the heavy closure. UPLOAD_STREAM_TO_SERVER has no quick part and always goes to the pool.

To make deferral possible I split `Handle` into pieces. `Run` wraps a handler and turns what it throws into a refusal. `Conclude` does the framing, counting and logging, and it takes the peer string and command name instead of the `THttpRequest`. The request object will not exist when the background work finishes. For the same reason the closure captures `LogPeer(http)` as a value, takes the decoded request by move, takes the handler, and keeps the original `start`, so the logged time includes the wait in the queue. The decode-failure and unknown-command paths go through `Conclude` as well. The closure also captures `this`. The listener keeps counting the deferred request as a running handler until it is sent, and that should keep a stop from racing it, but I want to check how `Stop` waits. If the quick part throws a std::exception, I turn that into a refusal and treat the request as answered, so it is not sent on to the heavy path.

Beyond this file, the public header declares `RegisterHeavyCommand` and `HeavyInFlight`, and its thread comment needs updating. `Start` has to pass `background_threads` from `TServerOptions` into the listener options. `TFileService` needs `QuickStream`, with the argument checks factored out so that `Stream` and `QuickStream` share them. `HeavyInFlight` returns 0 when there is no listener.

Tests should show that TEST_SERVER_ALIVE answers while a slow heavy command is blocked, and that `HeavyInFlight` counts that command and drops back to zero afterwards. They should also cover:
- a file stream refusal, such as a missing _FILENAME, answered through the quick path;
- a throwing heavy handler coming back as a "server error" refusal, not as an HTTP 500;
- `RegisterHeavyCommand` with an empty handler removing the command;
- an unknown command still getting the NOFUNCTION refusal;
- `Handler()` still returning the built-in handlers.